A write sends the programmed image to whatever radio answers, even when some of the image's channels lie outside that radio's band. Nothing lets the application look at the found radio and the image together before committing, so a mismatched image is written without any question.

Once the password is accepted, and before the backup read or any write, the application should be able to refuse the image for the radio that answered. A refused write must end with its own distinct outcome, with nothing read for backup and nothing written.

Today a write in `RunAttempt` searches for the radio and then asks the owner `CheckPassword`. For a write, that call also fills `image` with what is to be sent, band words already in block 5. If the answer is 1, the code goes straight on: to `WriteWithSafety` when backup or verify is on, otherwise to the plain write. The owner sees the found radio and the image in that one password call, but only to confirm a password. Nowhere does it get to say "this image does not belong in this radio," so an out-of-band image is written anyway.

I want a separate question on `TransferOwner`, `AcceptImage(found, image)`, asked only for writes. It comes right after the password check returns 1 and before the safety branch, so a refusal leaves no backup read and no piece written. A false answer returns a new outcome, `TransferOutcome::BandRefused`. I keep this apart from `PasswordRefused` so callers can report it differently, and the fleet and CLI code can explain why the image does not suit the radio.

I could put the band decision inside `CheckPassword`, since it already has both the image and the found radio. But its answer is an int about the password, and a band refusal would then look like a password refusal. A separate bool question keeps the two reasons apart and gives each its own outcome.

This is a pure virtual, so every owner has to implement it. The CLI owner grows `AcceptImage` plus a switch to write despite a channel outside the band, and probably sets `Problem()` to explain a refusal. Fleet options carry the same allow flag. Whatever surfaces outcomes as text (fleet log rows, CLI messages) should probably be checked so that `BandRefused` is handled and not left to a fallback.

In this test file, the fake owner needs an `AcceptImage` that records "image accepted" or "image refused" in `events` and returns a settable `acceptImage`, true by default. Every existing write test then gains "image accepted" right after "check write". That covers the plain write, the resend case, the backup-plus-verify exchange that ends in VerifyFailed, and the refused backup. The ordering in those expectations pins down that the question comes after the password and before "backup" and "resending". Read tests must not gain the event, because the question is skipped for reads.

The new test, `refusedImageWritesNothing`, turns on both backup and verify, so the refusal has to short-circuit before `WriteWithSafety`. It sets `acceptImage` to false and queues only the search replies. It expects `BandRefused`, events of exactly "check write" and "image refused" with no "backup", zero written pieces, and no "write 52 00" call. That last check holds the claim that no block was read either. I still need to confirm that "write 52 00" is the block-read request in the fake radio's call log.